The start-up tests repeat themselves in two ways. The code that lays out a fake install (a program folder, a data folder and the three archives system.saf, script.saf and sound.saf) is written out once in the fixture and again in the deep-install test. Every check on which steps the fake subsystems ran spells out a raw find or count over the recorded call list. Both make the tests harder to read and easy to get subtly wrong. The deep-install test also only checks that a session started at least once, when a normal run should start exactly one. Tidy this up without changing what the tests cover.

Today the fixture's constructor builds the install by hand under `root_`. It creates `bin` and `data` and writes a one-byte placeholder into each of the three archives. `ADeepInstallPathFindsItsData` repeats those same three lines against its long nested path. The copies already differ only in the root, so that root is the one parameter. I'll pull the layout into a single fixture helper that takes a path. It can be static because it touches no fixture state. The constructor passes it `root_` and the deep test passes `deep`. If the set of archives the shell requires ever changes, there is then one place to edit and not two.

The call checks are the noisier problem. `EachFailureShowsItsBoxAndEndsWithItsCode` and `MissingDataNamesTheFolderAndEndsNonZeroInOrder` compare `std::find(sys.calls.begin(), sys.calls.end(), "Session")` with `end()` to assert a step never ran. `RecordsEndTheRunAtTheirLevel` and the development-folders test use `std::count` over the same range. The deep test uses `EXPECT_NE` on a find. Negated find comparisons are the easiest to misread. A single count expresses all of these: zero for "never", a number for "this many".

I'm putting the counting on `FakeSystems` itself, not in the fixture. The call list belongs to the fake, and the fake's header says it also serves the menu tests, so they can use the same accessor. It returns the value of `std::count` directly. I'm declaring it as `long`, which matches the difference type on our platforms and avoids a narrowing warning. The header needs `<algorithm>` for that, because it should not rely on something else pulling it in. `EXPECT_EQ` against integer literals and against `row.cycles` still compares cleanly. All of them are signed integers, so no signed/unsigned warning appears.

The deep-install test changes its meaning slightly. It goes from "Session appears somewhere" to "Session appears exactly once". That is the stronger and more honest claim for an ordinary run. I still need to check that the default `session_results` on a fresh `FakeSystems` ends after one session and does not loop. If it does loop, one is the wrong number. The `RecordsEndTheRunAtTheirLevel` rows already count cycles against configured results, so the defaults are probably a single clean session. I'll confirm before relying on it.

The other assertions keep their meaning. "Never called" becomes a count of zero. The `DirArchive` counts of 0 with `-A` and 2 with `-D` stay the same numbers. The ordering checks on `calls.back()` and `calls[1]` read the vector directly and stay as they are. The install helper writes exactly what the inline code wrote, so the missing-data test still finds each archive present before it deletes one and writes it back.

No new test is needed. This is a refactor of the tests' own scaffolding. What should hold afterwards is that every existing test passes with the same expectations. That covers the failure table, the missing-data loop naming the folder and ending on `DestroyWindow`, the record levels, and the option-driven sources. The deep install should still run from `deep / "bin"` and now start exactly one session.